The band mixer still uses C-style casts to turn band indices and the band count into size_t when it indexes the mute, solo and gain arrays. We want explicit named casts here, matching the rest of the DSP code being cleaned up. Behaviour must stay exactly the same. The aim is that warnings about old-style casts go quiet and the conversions are easy to find and review.

BandMixer keeps mute, solo and gain as arrays indexed by size_t. The band numbers come in as int, so setMute and setSolo cast after checking isBandIndex. updateGains casts numBands for its loop bound, and the per-sample sum in mixBands casts the band counter. All four casts are C-style (size_t) casts. They hide what kind of conversion is meant and they set off old-style-cast warnings. I'm replacing each one with static_cast<size_t>. That is the same conversion, only stated explicitly, so the generated code should not change. The isBandIndex guard in the setters already rules out negative indices before the cast happens.

I'm keeping int loop counters in mixBands rather than switching to size_t. The inputs[band] indexing and the band < numBands comparison use int, and changing the counter would bring in signed/unsigned mismatches elsewhere. The same style of conversion is happening in the band stereo processor and the partitioned Hilbert code, so this file should match them. Because the change is purely mechanical, the existing mixer tests for mute, solo-overrides-mute and the mixed output should pass unchanged. I don't need to add any new test.